Every time a text renderer is built, the font atlas is uploaded and its mipmap chain is generated again by the driver. Textures loaded from images can already keep their driver-made levels in a cooked folder and reuse them on the next run, but the font atlas has no such option. It should be able to do the same when given a folder. It should come back identical to a freshly made atlas, and be rebuilt whenever the font, its size or the driver changes. Callers that pass no folder should behave exactly as today.

Today the TextRenderer constructor rasterizes the glyphs into `image`, sets unpack alignment to 1, uploads it as a GL_R8 texture, restores alignment to 4 and calls glGenerateMipmap. Nothing is reused between runs. Texture::load now takes a cookedFolder and keeps its levels through the shared CookedLevels helpers, so I want the atlas to follow the same pattern. The constructor gets a cookedFolder parameter that defaults to empty, so existing callers compile and behave as before. Which callers should pass a real folder still needs a look.

Texture::load keys its entry on the source file plus driver, build and FreeImage version. For the atlas the pixels depend on the font file, the size and the glyph set chosen here, so I key on the rasterized image itself plus glDriverName(). The levels below 0 are the driver's, so the driver belongs in the key. A changed font or size then gives a new key under the same entry path, cookedPath(cookedFolder, fontFile + ".atlas", 1), and the old entry is simply overwritten. Rasterizing still runs each time, but the mip generation can be skipped. As an extra guard I only use a read entry if its level 0 equals `image` exactly. On a hit I upload with uploadLevels. On a miss I do the old upload and glGenerateMipmap, then read the levels back with readLevels(1, GL_RED) and write them. All of this happens inside the alignment-1 window, and the filter and wrap parameters are still set afterwards on both paths.

A test should check several things. The atlas levels with a folder match those without one, both on the first run and when read back. An entry written under another driver's key, a truncated entry or an entry whose level 0 differs is ignored, and a correct atlas is rebuilt. An empty folder writes nothing.